The table views and shared table helpers in the GELMAR app reach the model, run state and undo history through loose file-level globals (g_model, g_run, g_engine.history). Other parts of the app are moving to a single accessor for the engine instance, and this file should follow. Until it does, the app reaches the same state by two routes, and it is hard to tell which code depends on the global engine. Every read and write of model, run and history in these routines should go through the engine's accessor. Behaviour must not change.

Today this file uses globals directly. ModelAxisColumn reads g_model.axes and g_model.rcl. FillAxisTable calls MarkUsedGridLines(g_model), works out the row count from the three axis sizes, and builds the unit label from g_model. AxisLook sets the rcl flag from g_model. InvalidateResults releases results from g_run. UpdateUsedColoursAndTables passes g_model and g_run. RecordTableEdit saves an undo record into g_engine.history, using g_model. So one file reaches the same engine state by three names: g_model, g_run and g_engine.

The need is consistency with the rest of the app. The document, colour view and minimum-grid view are moving to TheEngine() from gelmar/app/AppEngineHost.h. There, FreeModel and ResetModel now take the engine explicitly, and model, run, view and history are all reached as members of that one object. If this file keeps using the bare globals, they have to stay alive only for it, and the move stays half done. I'll include AppEngineHost.h and send every access through TheEngine().model, TheEngine().run and TheEngine().history.

I could instead cache a reference to the engine once per function. That would be shorter in FillAxisTable, where the max over three axes now runs long enough to wrap. But the sibling files call TheEngine() inline at each use, and I would rather keep the same form across the files than tune one function. If it needs tidying later, that can happen in every file at once. I also won't widen the free helpers to take the engine as a parameter. InvalidateResults, UpdateUsedColoursAndTables and RecordTableEdit are called from several views, and changing their signatures would spread the change for no gain here.

As for edge cases, the conditions stay as they are: mirroring is still rcl != 0 && axis == 2, and the row count is still the largest axis n plus 2. What matters is that TheEngine() hands back the same instance the old globals named. Otherwise edits recorded to history would land in a different store than the one the tables show. I still need to check that AppEngineHost's accessor is backed by the same object g_engine was. I also need to check that nothing else in this file, or in headers it relies on, still reaches for g_view or g_model by other routes.

A test should pin down that the outputs are the same. Take a model with rcl set and axes of unequal length. Filling the axis table should give the same row count and the mirrored flag on axis 2 only. Recording a table edit should add exactly one undo entry to the engine's history. InvalidateResults should still drop the results and switch a Temperatures graph view back to Materials.